The desktop icons of the key are drawn on an opaque silver square, with a solid grey shadow. On a dark or coloured panel the icon looks like a grey tile instead of a key. The key picture should sit on a transparent ground, with a soft see-through shadow, so that it looks right on a panel of any colour. The 32-pixel icon should still look the same as the window icon when laid on silver.

drawKeyPicture paints every pixel from the sixteen-colour iconPalette(), the same palette as drawKeyIcon. So the silver ground and the grey shadow come out fully opaque, and every desktop size becomes an opaque square. I want to override two palette entries just for this picture. Silver becomes fully transparent and grey becomes black at alpha 85. I am not changing keyPaint or the shared palette, because the window icon must stay opaque. Black at 85/255 over silver at 192 gives exactly 128, the grey. So composited on silver, the 32-pixel picture still matches drawKeyIcon pixel for pixel, and the header comment should say so. This only holds if silver and grey never paint part of the key itself, which I should confirm in keyPaint.

The test has to run over every installed size. The size list is local to the generator program, so I am moving it into the art header as kDesktopIconSizes and having the generator use it. For each size, the test checks that the four corners and the left edge of the shaft row, size*29/64, are fully transparent. It also checks that at least half of that row is fully opaque, so a picture that went wholly transparent fails too.